The play queue registers itself as the sound engine's end-of-stream handler but never unregisters. If the queue is destroyed first, the engine can call into a dead object, and copying a queue leaves two handlers aimed at the wrong place. The queue's lifetime should be tied cleanly to that registration. Its shuffle randomness should also be kept in a self-contained piece that can be tested.

Right now CPlaylist's constructor takes the engine and sets onStreamEnd as its stream-end handler. Nothing ever clears that registration. The class also holds its shuffle state as a bare std::uint32_t randomState_ that starts at 1. If a CPlaylist dies before the CSoundEngine, the engine keeps a handler that captures a dangling this. A copy of a CPlaylist would share a registration that points at the original object. So I am adding a destructor that unregisters the handler, probably by passing an empty std::function to setStreamEndHandler. I am also deleting copy construction and copy assignment instead of writing copies that re-register, because two queues fighting over one engine makes no sense. The engine is also becoming non-copyable, and it releases its stream in its destructor, so both sides now clean up in a consistent way.

For shuffle, I am replacing the raw state with a ShuffleRandom member so the generator lives in its own unit. Each shuffle pick is still seeded from the clock, which defaults to std::time. I need to check that the shuffle code in the .cpp now uses random_. Tests should cover three things: after a CPlaylist is destroyed, a stream end no longer reaches it; the class cannot be copied; and with an injected clock, shuffle picks are deterministic.